Several source files no longer match what the project's formatter produces, including the data-root setup code that seeds demo rows and demo stores. Hand-aligned column tables, short `if` bodies split across two lines and a few over-long lines mean that running the formatter rewrites large blocks. Unrelated edits then carry noisy whitespace churn. The goal is to bring these files to the formatter's exact output without changing behaviour, so future diffs show only real edits and format checks come out clean.

The data-root code builds its demo data from long braced initializer lists. Examples are the ADDRBOOK, RESOURCE, ORDERS, ITEMS and PRODUCTS rows in AddDemoRows, and the JSON documents for accounts, metabase, COM+ and services in AddDemoStores. Someone packed these by hand into aligned columns, several pairs to a line. The formatter does not keep that layout. Elsewhere, guards like `if (!doc.empty()) return false;` are split over two lines. Some lines run past the column limit, such as the `throw EDataRootError` in CheckSiteName and the `siteSeedSql` initialisation. All of these drift from the formatter's output, so any run of it rewrites them.

I see two ways to fix this. I could fence the hand-aligned tables off from the formatter, or I could accept the formatter's layout everywhere. Fencing would keep the dense column tables. But it leaves exceptions that people must maintain by hand, and the alignment breaks the moment a field is renamed. So I let the formatter decide. In practice, a braced list that doesn't fit on one line gets one pair per line. Short single-statement `if`s move onto one line. The long boolean in CheckServer breaks after the `=`. The nested conditional passed to AddDemoStores gets its `?` aligned. The contacts array keeps its packed layout but has its first row rewrapped, and the small key tables stay in the formatter's own column layout, with only spacing shifts.

This must be purely lexical, so I take care with anything that carries meaning. The order of fields in every Insert call stays exactly as it is. The character set passed to `find_first_not_of` in the host check must survive untouched. The string literals must too, including the non-ASCII surname in the contact table and the `"\r\n"` separators in the bill-to text. The chained conditional `options.adminPassword ? … : result.drawnAdminPassword.empty() ? std::nullopt : …` changes only its spacing. Its grouping stays the same because `?:` is right-associative either way. The nlohmann::json initializer nesting in the metabase and groups documents gets re-indented, and I check that every brace pair still closes at the same depth. One misplaced brace there would turn an object into an array silently, not fail to compile.

The same cleanup reaches other files. The test fixture that writes services.json and metabase.json gets its nested lists reflowed. The order grid's key table moves to one entry per line. The tax arithmetic chain with `.Shifted(-2).RoundHalfEven()` breaks after the `=`. The issue and address key tables keep their column layout but get re-padded. I do those in the same pass, so the whole tree agrees with the formatter at once and not file by file.

I avoid touching logic while I'm in these functions, even where the long lists tempt a refactor. An example would be sharing the repeated `Money(0)` tax fields between ORDERS and ITEMS. Mixing that in would make the reformat impossible to review as whitespace-only. I also leave comments and identifiers exactly as they are.

Since behaviour should not change, the existing tests are the real check, and they should pass untouched. That covers creating a data root with the demo option, the seeded accounts and metabase stores, and the order totals computed from ITEMS. The one new expectation worth pinning down is mechanical. Running the formatter over these files afterwards should produce no changes. A whitespace-insensitive comparison of old and new should also show nothing but layout.